In the interactive dialogue, asking for --csv, --json or --svg gets only a note that the output is not written yet. The run should write those result files too, and they should say which data file was read and whether judges were rows or columns. Today the dialogue's answers are lost once the table has been read.

Today `lecture` asks for the table's size, its orientation and the data file name, fills `mat` and copies it into `table`. It then returns, and nothing of what the user answered survives except the size, in `nobj` and `njudge`. The run description that `write_outputs` needs to describe the input has no source on the dialogue path. On the command-line path there is a `TableFile`, but the dialogue passes nullptr. Adding the file name and orientation to the `Concordance`, or reading them back out of globals, would mix input details into the analysis results.

My plan is for `lecture` to fill a small `TableAnswers` that the caller passes in. It holds the trimmed file name as a `std::string`, since `trimmed` is only a view over a buffer local to `lecture`. It also holds `orient == 1` as `judges_are_rows`, with orientation 1 taken to mean judges are rows. I set it after the copy loop, so the answers are only recorded once the table has been read. The caller in `run` declares the struct and hands it on to `write_outputs`. The header for `lecture` still needs a look to declare the new type and parameter. A test should run the dialogue with each orientation and check that the JSON reports the right file name and row/column flag.